Finding files through the search list slows down badly when the search paths cover many files, for example an archive that holds thousands of names. Today each name found is checked against every name already found, so the cost grows with the square of the count. The search should keep the same results: one entry per name, case-folded, in the same sorted order. It should cost about the same per name however many have been found.

Today `SYS_CFileSearch::AddFound` walks the whole of `m_found` and calls `plat::WFoldCompare` against each entry before it adds a name. FindFiles scans the current directory, then each search item, then the main directory, and it feeds every name through AddFound. So a large archive makes this quadratic. The data already handed to FindFiles is enough to do the check by lookup. I will keep a set of the folded forms, an `std::unordered_set<std::u16string>` member next to `m_found`. Each incoming name is folded char by char with `plat::WFoldChar`, and the duplicate check becomes a hash lookup. A sorted structure keyed by fold-compare would also work, but m_found is sorted only once at the end, and a hash set is the simpler fit. I am assuming WFoldChar folds the same way WFoldCompare compares. That still needs a check, because otherwise the set and the final sort could disagree on what counts as equal.

The set has to stay in step with `m_found`. I insert the folded name only when `m_found.Add` succeeds, so a failed add leaves no phantom entry. FindFiles clears the set at the start, next to `m_found.Reserve(0)`. It clears it again before the sort, so the memory is not held between searches. That makes the set valid only while FindFiles runs, and I will say so in its comment. A test should check that names differing only in case across directories and archives come out once, and in the same order as before.